Without a graphical display, the simulator panels try to show their windows anyway, and the demo simply quits with an error. Headless runs, such as CI or ssh sessions, should still build the panels, skip showing their windows, and print one clear line saying what happens instead.

Today show_panel_window always closes over to fl_show_form, which places the window at the mouse with a transient border. It checks nothing first, so without a display nothing guards the call. The demo dodges this by checking formspp_display_available up front and exiting. I'd rather the panel library handle it itself. That way every caller of a panel in its own window gets the same behavior. Since an unshown panel already answers QUIT on input polls, skipping the show is enough to keep the simulation moving. I'm adding a third parameter, headless, so each caller says what its panel does without a display. The function then prints title, ": no display, " and that text through formspp_write_console_line, and returns before the show. A null or empty title falls back to "simulator panel".

The two callers pass their own text: the input panel says every step answers QUIT, and the output panel says its outputs and states are kept but not shown. Embedded panels never call this and stay silent. The header comments and the demo need updating too. A test should check the exact stdout line, the title fallback, and that the window stays unshown so panel_closed holds.